The source tree mixes formatting styles, which makes diffs noisy and reviews slower. Some structs open their brace on the same line and others on the next, one-statement `if` bodies are sometimes split across two lines and sometimes not, `case` labels put their `return` on the same line, some lines run well past the usual width, and project includes are not always in alphabetical order. I want every source file brought to one consistent style, applied the same way everywhere, so that later changes show only real edits. The behavior of the code must not change at all.

Today the file-system enumerator and its neighbours follow no single mechanical style, and it shows. `TDirCloser` and `TFoundEntry` open their braces on the struct line. Guards like `if (part == QLatin1String(".")) continue;` are broken over two lines. The `maybeFolder` expression and the `files[size_t(mask)].push_back(...)` call run long. `shell/KVFileTypes.h` is included before `shell/KVDriveList.h`. The archive code has the same habits, plus `case ab7z: return ...` on one line, and the tree-name and shell-utility files have `&&` leading a continuation line. None of this is wrong, but every file follows slightly different rules, so any edit risks unrelated churn.

The cause is simply that there is no single mechanical style being enforced. The fix I want is to pick one set of rules and run the formatter over every source file in one pass. The rules are: struct braces on their own line, short single-statement `if` bodies joined onto the condition line, `case` bodies on the following line, binary operators left at the end of a broken line, long calls wrapped with arguments aligned to the open parenthesis, and includes sorted within their block. I prefer a whole-tree pass to reformatting files only as they are touched. The piecemeal route keeps the mix alive for years, and every future change would carry formatting noise alongside its real edit.

Joining short `if` bodies is not unconditional, and I need to accept what the tool decides there. When the joined line would exceed the column limit, it stays split. The `fstatat` guard in the enumerator keeps `continue; // gone since the folder was read` on its own line, and the `if (mask >= 0)` before the bucket push stays split. Loops such as the `for` over `Volumes` that push encoded names are not joined either. That is a rule of the formatter, not an oversight, so I will not hand-edit those back.

The one change that is more than whitespace is the include reorder. Swapping `KVDriveList.h` and `KVFileTypes.h` only matters if one of those headers quietly relies on the other having been included first. I should check that both headers are self-contained. If the build breaks after sorting, the right fix is to make the header include what it needs, not to pin the old order.

Otherwise the pass must be token-for-token neutral. Names, expressions and control flow stay exactly as they are. That includes the `NormalizeAbsolute` loop, the `..` entry added when not at `root`, and the MIME-type cache keyed on the lowercased extension. Every file in the project gets the same treatment, which includes the archive, tree-name and shell-utility sources and probably others beyond those. I'd like the style rules themselves kept in the repository so anyone can reproduce the result.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behavior moves. The real pin is idempotence: running the formatter again over the tree after this pass should produce no further changes. A check that fails on any unformatted file would keep the tree from drifting back into mixed styles.